When the desktop program exits while downloads are running, those downloads lose their place. At the next start they do not come back ahead of the ones that were already waiting, so work that was partly done ends up behind new work. What I want is for the downloads that were running at exit to be first in line at the next start, in the order they started, so they resume first. This should be on by default. It should also be a setting on the queue page of the settings window that users can turn off, and the choice should be stored and kept.

Today ExitCompletely sets m_exiting and asks each download window to stop its engine; each one reports back once its engine has ended, and nothing there waits. The queue is left as it is. The running downloads are still counted as running, and their ends arrive later while the engines shut down. What they become in the stored queue is decided by how those ends are handled, not by any wish to resume them. The schedule check can also fire during the shutdown, and so can the windows' ends, and either can start something new while the program is closing.

I'll give the queue a RequeueRunning operation. It puts every running download back at the head of the waiting line, in the order they started, and writes that order to the database so each one shows as Queued. After that, the late ends of those downloads must change nothing, so the queue stops waiting for them. ExitCompletely calls it when the new setting is on, and then always calls Hold(true), so nothing starts while the engines stop. I thought about sorting this out at the next start from the stored statuses instead, but that loses the start order and relies on whatever the end handlers left behind. Doing it in the queue at exit keeps the logic in one place, and the normal Load at start can then restore the stored order.

The setting is a new field, resumeAtStart, in VornQueueSettings. It is stored under the key ResumeAtStart using the program's ReadFlag12/WriteFlag12 convention, so it is on unless it is stored as 2, and a missing key means on. The settings window needs a checkbox on the queue tab. LoadQueue fills it and SaveQueue writes it. The window also exposes a ResumeAtStartBox accessor so tests can reach it.

There are a few edge cases. A download that was started out of turn with StartNow has to keep its place by start time, not by when it was submitted. An end that reports success after the requeue must not take the download off the line. When the setting is off, the hold still applies, and the running downloads are left to their ordinary end handling.

I want three levels of tests. First, a queue unit test. With max two running and four submitted, StartNow(4) and then a requeue should give a waiting list of 1, 2, 4, 3 with nothing running. A late successful end of 2 should leave that list alone, the stored queue should show the same order, and download 4 should have status Queued. Second, a round-trip test that writes resumeAtStart as false and reads it back. Third, a flow test in the main window: start with one slot and three downloads, exit, restart, and expect all three waiting in order, then the first one picked up again. The existing settings-page flow test should also check that the box starts checked, and that unchecking it stores false.